The tree test AnyFailureHoldsEveryDeleteBack serves a lying listing page only once. The client now treats an out-of-order page as a failed try and asks again, so the retry gets an honest page and the test no longer proves that a failure holds every delete back.

The listing fault in this test comes from LyingPage(bucket_, "/fx/d", 1), so the last argument is probably how many responses it spoils. Its body is then rewritten to a page that repeats "x", and a copy is made with a ".." entry. The client now checks pages for byte order. When a page repeats a name or runs backwards, it counts that as a failed try and asks for the page again. With a count of 1, the first try uses up the fault and the retry probably gets the real listing of /fx/d. The walk would then succeed, and the deletes the test expects to be held back would go ahead.

I'd rather not weaken the order check or turn off retries for this test. I'll raise the count to 10 so the lie is served on every try. The "dots" variant copies the "twice" fault, so it inherits the count. I'll also add a comment explaining why. The test should still assert that nothing is deleted when the listing fails.